The equation APIs still use Pascal-style "T" prefixes on their type names, such as TNetWorthAmounts, TBudgetAmounts, TBusinessItem, TInflationRateItem and TMasks. That clashes with the project's C++ naming. Callers should be able to write plain names like NetWorthAmounts, consistently across headers, sources and tests.

In this file, the net-worth equation's Calculate and the anonymous-namespace GroupSum helper both take a TNetWorthAmounts. That is just an alias for std::array<double, net_worth::kAmountCount>, declared next to NetWorthEquation. The "T" prefix looks left over from an older convention, and the other equation types still use it too. I am renaming the alias to NetWorthAmounts rather than adding a second alias alongside the old one. Keeping both would leave two spellings for one type, so I'll move every user over in one go. Since this is a pure rename of an alias, behaviour can't change: the group sums, the static_assert on group layout and the 608 handling stay as they are.

The same rename has to happen in several other places: the header's using-declaration and Calculate declaration, the budget equation's TBudgetAmounts, the TBusinessItem, TInflationRateItem and TMasks users, and the tests that declare amount arrays. No new test is needed. If the existing equation tests still compile and pass, the rename is complete, and a grep for leftover T-prefixed names probably needs a look.